The score entry window lays out its per-hole card grid (hole-number headings, the gap for the Out column after hole 9, and the In and Total columns) with rules that only exist inside that window. Any other screen that shows a hole-by-hole card has to copy those rules, and the copies can drift so that holes, Out, In and Total stop lining up between screens. The column layout and the heading row should be defined once and shared, so every card grid looks the same. The score entry card itself must look and behave exactly as it does today.

Right now the window keeps a private helper, `column(hole)`, that returns the hole number for holes 1 to 9 and `hole + 1` for the back nine. That leaves column 10 free for Out, and holes 10 to 18 fill columns 11 to 19. Three file-local constants fix Out at 10, In at 20 and Total at 21. `buildCard` writes the heading row itself with a small lambda. It puts "Hole" in column 0, the hole numbers, then "Out", "In" and "Total", all centred in row 0. The same `column(k)` call places the par and score boxes in rows 1 and 2, and the fairway checkbox, green checkbox and putts box in rows 3 to 5.

Nothing here is specific to score entry. It is simply how an 18-hole card is laid out on a grid. Keeping it local means any other window with a card grid either copies it or makes up its own spacing. So I'm moving the mapping and the heading row into a shared widgets header, `widgets/holecard.hpp`, as `holeColumn(int)` and `addHoleHeadings(QGridLayout*)`. I could keep `column` here and only export the constants, but then the heading row would still be rebuilt by hand everywhere. Headings and hole positions change together, so they belong in one place.

After the move, this file still places the Out, In and Total values for par, score and the statistics rows, such as `m_outPar`, `m_inPar`, `m_outFairways` and `m_inFairways`. Those placements probably used `kOutColumn`, `kInColumn` and `kTotalColumn`. Once the local constants are gone, every remaining use in this file has to point at the shared definitions, and I need to check the whole file for them. Any other window with its own copy of this mapping should probably move to the shared helpers as well, and I'll look for one.

The edge cases are at the boundaries. Hole 9 must stay at column 9 and hole 10 must move to 11, so neither one lands on Out. Hole 18 must stay at 19, which keeps In at 20 and Total at 21. The shared heading function has to keep the same texts, the same centring and row 0, because rows 1 to 5 of this card assume the headings sit on top. It also must not add widgets to any other row.

A test should check `holeColumn` at 1, 9, 10 and 18, expecting 1, 9, 11 and 19. It should also check that the heading row built on an empty `QGridLayout` has "Hole" at column 0, each hole number at its mapped column, and "Out", "In" and "Total" at 10, 20 and 21. A check that the score entry card still puts `scoretext10` in column 11 would catch any regression in this window.